The compose window can't send one message to several people yet. The main form only shows "not yet" for new and edited messages. Users need to pick many recipients, from contacts or from a plain text file of numbers with one per line, and end up with a clean list. Each number should appear only once, and entries that have no country code should not be kept.

Right now the compose input carries a single country code and number. `TComposeRecipient` exists, but nothing builds a list of recipients, and the main form's `SMSBtnClick` and `editRecord` still just call `notYet`. I want two free functions next to `StoreComposedMessage` so the list logic can be tested without the window. `AddRecipient` keeps the list unique by number. A later pair for the same number overwrites the country code in place, so the order stays stable. An empty country code removes the number, because a contact without one can't be dialled. An empty number does nothing. I use `std::find_if` instead of a map because order matters and the lists are small.

`RecipientsFromNumberFile` first normalizes CRLF and lone CR to LF. It drops every "+" and splits each line at the first space. The part before the space is the country code and the rest, spaces included, is the number. A line with no space gets "48". Lines with an empty part are skipped, such as " 600100500" or "48 ". Duplicates go through `AddRecipient`. The test should pin down replacement in place, removal by an empty code, the blank and "+" lines, mixed line endings, and the repeated 600100300. Wiring up `TSMSForm` in the main form, and closing it when the profile closes, comes along with this.